Scaling BVH motion data works only through a C file stream and a text sink. Callers that already hold the BVH text in memory, such as tests or embedding code, need a simple way to scale a string and get back the scaled text plus the usual outcome.

Today ScaleBvh takes a std::FILE* and a TextSink, and runs a Scaler over them. An in-memory caller has to open a temp file, write the text into it, rewind, and define its own sink. I want a string-to-string entry point that reuses ScaleBvh unchanged instead of reworking Scaler to read from a string_view, which would mean touching the parser's input handling. So I wrap the input with fmemopen, which is POSIX and probably needs a look on other platforms. A local sink appends each part to the output string, which I clear first.

fmemopen cannot take a zero-length buffer, so for empty input I use tmpfile, which gives an empty stream that ScaleBvh can fail on in its normal way. If opening the stream fails, I return ReadFailed. The header needs the new declaration. Tests should check that scaling a small file matches the FILE-based path, that empty input gives the same outcome as an empty file, and that old contents of the output string are dropped.